Today the BMP-to-PNG encoder reports every refusal the same way: it hands back an empty buffer. A caller cannot tell a file that simply is not a plain 24-bit uncompressed BMP from a BMP whose header promises more pixels than the file holds, or from the PNG encoder itself giving up. The rest of the imaging code is moving to reporting a specific reason for each failure, and this encoder should do the same. The tests should pin down which reason each kind of bad input produces.

EncodePngFromBmp currently takes the BMP bytes and returns a ByteBuffer. It returns an empty buffer in four places. The first is when the input is too short or lacks the 'B' 'M' signature. The second is when ParseBmpHeader fails, or the header is not 24 bits or is compressed. The third is when the width or absolute height is below 1 or above PNG_UINT_31_MAX. The fourth is when the pixel offset lies past the end of the file, or too few whole rows of the computed stride follow it. Whatever Encode returns is passed straight through, so an encoder failure that yields an empty buffer looks exactly like a refused input. The tests reflect this: RefusesWhatItCannotEncode only checks emptiness, and the success tests call DecodeWithLibpng on the raw return value.

The readers in this area, such as ReadPng and ReadTiff, are moving from ReadOutcome to ImagingResult with an ImagingError, and the JPEG converter is following. For consistency the encoder should return ImagingResult<ByteBuffer>. I'll map each return point to an error. A wrong signature, an unparsable header, the wrong bit depth, or compression become NotThisFormat, because these describe input this encoder does not handle. Impossible dimensions and pixel data that run past the end become Damaged, because the file claims to be a BMP we support but does not hold up. An empty result from Encode becomes EncoderFailed rather than passing an empty buffer through. I could have kept the buffer and added an out-parameter for the reason. That would split success and failure across two channels, which is exactly what the other readers are moving away from.

Some edge cases need care. A file cut to 20 bytes gets past the size-and-signature check but cannot yield a full info header, so it probably fails in ParseBmpHeader and lands on NotThisFormat rather than Damaged. That is worth pinning so the split stays where I intend it. An empty buffer fails the first check and is also NotThisFormat. A file one byte short still parses, but the row count check fails, so it is Damaged. Setting bfOffBits to 0xFF pushes pixelStart past the end and is also Damaged. The 8-bit and run-length coded BMPs parse fine but are rejected on bits or compression, so they are NotThisFormat.

Every caller of EncodePngFromBmp has to change, because an empty-buffer check no longer compiles against the new type. I still need to find and update them in the project. In this test file, the success paths unwrap with value(), so an unexpected error throws loudly instead of decoding garbage. The sanity check on the good BMP becomes ASSERT_TRUE on the result.

The refusal test becomes a table with a label, the bytes, and the expected error. For each case it asserts that the result is false and that error() equals the expected value, using the label in the messages so a failing case is identifiable. EncoderFailed is hard to provoke from valid input, so I won't test it here. The tests should pin down the NotThisFormat/Damaged split.